The vombra type's I/O functions (vombra_in, vombra_out, vombra_recv, vombra_send) take server memory from whatever memory context happens to be current when each allocation runs. That is not always the context the server called the function in, for example after an SPI connection switches it. A result can then live in memory that is freed too early. A temporary copy can also be freed against a context other than the one it was taken from. Every allocation these functions make, results and scratch copies alike, should belong to the calling SQL function's context, so that lifetime and ownership are predictable.

Today vombra_in runs byteain through DirectFunctionCall1Coll under pg_guard, and vombra_out runs byteaout the same way. vombra_in and vombra_recv get their kVombraSize result with a bare palloc. vombra_out gets its read buffer with palloc and hands it to a PFreeOnDrop. vombra_send builds its reply through a default-constructed SendStringInfo. All of these allocate in CurrentMemoryContext, whatever it is at that moment. Nothing ties those allocations to the context the server expects results in. So once anything in the call path changes the current context, a returned Datum may sit in memory that dies before the caller reads it.

The library is moving to an ownership-first model. caller_context() gives back the context recorded by the entry wrapper, or CurrentMemoryContext outside any SQL call. palloc_in(owner, size) allocates in a named context under pg_guard. MemoryContextScope switches to a context and restores the previous one when it ends. PFreeOnDrop can now record the context it belongs to. SendStringInfo takes an owner context and makes it current around begin, send and finish. text_datum and varlena4b_from_slice_pallocated_raw now take an owner explicitly. This file has to follow, both to get the guarantee and to keep compiling against the changed constructors.

My plan is as follows. Wherever I allocate directly, I use palloc_in(zeb::caller_context(), …): the vombra_in and vombra_recv results and the vombra_out buffer. byteain and byteaout allocate internally in the current context and I can't hand them an owner, so I wrap each call in a MemoryContextScope on caller_context(). The scope has to cover only the call itself, so I declare the Datum first and assign it inside a small block. The context is then restored before any later code runs. The decoded bytea and the vombra_out buffer are owned by PFreeOnDrop, and I give it caller_context() as well, since that is where the memory now lives. vombra_send passes caller_context() to SendStringInfo, so the buffer struct and the varlena that pq_endtypsend produces both land there.

An alternative would be to switch to the caller context once at the top of each function and leave it there. I'd rather not. It hides ownership at each allocation site, which the new memory.hpp header comment explicitly wants visible. It also changes the context for trace code and reader calls that have no reason to allocate there. Scoping tightly around byteain and byteaout, and naming the owner everywhere else, keeps each allocation's owner readable where it happens.

Some edge cases. The null check on bytea stays after the scope. On the error paths, raise_error after read_into or decryption fails still frees the buffer through mem_owner. In vombra_in, bytea_owner frees the decoded copy on every path. If byteain throws inside the scope, pg_guard presumably turns that into a C++ exception. The scope's destructor then restores the previous context while the stack unwinds, which is why the scope is an RAII object and not a manual switch and switch-back. vombra_out's returned cstring has to outlive the mem_owner free, and it does, because byteaout copies into its own result.

Tests should call each I/O function from inside an SPI-using context and check that the results stay valid afterwards. A round trip through text input and output, and through binary recv and send, should come back byte-identical. Any sanity checks in the memory-context code should see no frees against the wrong context. A test should also check that the current context after each function returns is the same as before it was called, so the scopes are shown to restore correctly.